Undo misbehaves while a tool still holds work. A line typed with the text tool, or a pasted picture not yet dropped, has no undo step of its own, so Undo either stays disabled or undoes an earlier change instead. Undo should first throw away only that unstored work and leave the frame as it is. Separately, a zoom change should redraw the view without losing the tool's pending work.

The tool base class can report pending work through HasPendingWork, and Commit stores it, but nothing lets the main window tell apart work that already has an undo step from work that does not. A typed line lives only in the text tool's Text. A pasted picture sits in the edit tool's Floating with no SaveUndo behind it. A lifted selection is different: it saved an undo step when it was lifted. Undo therefore has nothing to take back for the first two, so I will add three virtuals to the base class: HasWorkWithoutUndoStep, DropWorkWithoutUndoStep and ShowWork. All default to no work, doing nothing, and ShowImage. The text and edit tools override them, the edit tool tracking a pasted_ flag. The window's Undo menu and Undo command then ask the current tool first. Committing the work instead would be the wrong fix, because it makes an undo step and then undoes the real one.

For a zoom, the window re-lays out the view and has to redraw. Attach would reset the tool, so ShowWork must redraw the frame with the pending work on top and store nothing. I will add it to the event list in the header comment, and correct the charset there to Windows-1252. Tests should cover several cases. Undo after typing drops the line and leaves the frame untouched. Undo after pasting drops the picture but not an earlier undo step. Undo after lifting a selection still restores the frame. A zoom change keeps the typed line or the floating picture.